The quick-print column type in the orders header is called QuickColumnSpec. The name does not say it belongs to quick printing. It also reads like the other "spec" names in the codebase, which mean different things. It should get a clearer name that ties it to the quick print request, so readers are not misled.

The header declares a struct that describes one printed column: its title, its data set field, a width defaulting to 70, and a pick list. quickPrintDataSet takes a vector of these, and visibleColumns returns one. The name "QuickColumnSpec" reads like a generic specification. It also sits alongside other "Spec" names elsewhere, such as the action table in the main window and TFontSpec, which mean different things. Renaming it QuickPrintColumn pairs it with QuickPrintRequest and says what it is. I am choosing a straight rename over a type alias. Keeping the old name as an alias would leave two names for one thing, and every user is inside the project.

The fields and behaviour stay the same. Only the type name changes. The implementation file needs the two signatures, the loop variable in quickPrintDataSet and the local vector in visibleColumns updated. The grid-side shownColumns helper, which builds these columns from DBGridEx, also needs updating. I should still search the rest of the project for remaining uses of the old name. No new test is needed. The existing build and quick-print tests already cover this, as long as everything compiles and the printed column output is unchanged.